The "Clear Actions" button in the main window's action panel uses Alt+C as its keyboard shortcut. That mnemonic probably collides with another control in the same window, so pressing it does not reliably trigger Clear Actions. The button needs its own unambiguous keyboard accelerator.

In buildMainArea, the clearButton is created with the label "&Clear Actions", which makes C its mnemonic. Qt only cycles focus among widgets that share an accelerator instead of clicking one, so a duplicate makes Alt+C unreliable. The duplicate is probably another button or menu in the window that also claims C. Which one it is still needs a look, along with the other mnemonics in this panel, such as updateAllButton's. I want to move the ampersand to the next letter, giving "C&lear Actions", which makes L the accelerator. That keeps the visible text and the tooltip unchanged and only moves the underline. Renaming the button or dropping the mnemonic would be a bigger user-facing change.

Before settling on L, I need to confirm that no other widget in the window already uses Alt+L. Because the tr() source string changes, translation files will need updating, and translators should pick non-clashing accelerators too. A test should find the widget by its objectName "clearButton", check that its text is "C&lear Actions", and check that it is the only widget in the window using that accelerator.